The customer import keeps its own hard-coded list of columns, titles, dictionary codes and flags. The editor, the overview and the customer detail list each keep their own list too. Adding or renaming a customer field means editing every one of these lists, and they drift apart. A field can be missing from the import, or recognised under the wrong titles. The import should fill exactly the customer fields the program defines as importable, in their usual order, under the titles the program shows plus the titles other programs write. It should follow any change to that definition, including one a test makes.

Today CustomerImport builds a static TImportKind once, from a literal table. The table is hb_CustomerInfo, and each field is spelled out by hand with its column, its accepted titles and, for some, a dictionary code such as A010 or A009. Two entries carry extra flags: "@Owner" is resolved by name, and Date1 is marked as a date. Both have the last flag set, so they are taken from a file only by a user who sees every record. Nothing ties this table to the inputs the editor builds or to the detail list's columns, which are separate literals. That separation is why they can disagree.

The editor, the overview and the detail list are moving onto a single customer field catalogue, CustomerFields(). Each TField there knows its column, its type, its datum code, whether it is stamped, and which uses it appears in. The import should read from the same place. I'll walk CustomerFields().Fields() and keep those with field.In(TFieldUse::Import), which preserves the catalogue's order. For each one I build a TImportField:
- The column is the field's own, except the Owner type maps to "@Owner", because the importer looks the owner up by name and stores his key and department.
- The titles come from field.ImportTitles(). That should give the displayed captions plus the foreign ones from hand-kept spreadsheets and other CRMs' Chinese and English exports.
- The datum comes from field.datum and the date flag from the type.
- The final flag is field.stamped.

The table name also comes from CustomerFields().Table() rather than a second copy of the string.

I could just initialise the static from the catalogue once, but a test adds a field to the catalogue after startup, and a once-only static would never see it. I'll keep a static kind plus the catalogue revision it was built from. When CustomerFields().Revision() differs, I rebuild kind.fields. This keeps the returned reference stable, so callers holding it still work. It also avoids rebuilding on every call. One consequence is that the returned kind is no longer const internally. Rebuilding happens inside the accessor, which is probably only called from the GUI thread, but I should check that nothing calls it concurrently.

Edge cases to watch:
- The old table listed Owner and Date1 last. In the new code, any non-Owner date field becomes a date import and any stamped field gets the restricted flag, so the catalogue has to mark those exactly as the old literals did.
- The catalogue order decides the order of the fields. If matching gives earlier fields priority when titles overlap (for example "描述" or "Name"), a reordering could change which column a header lands in.
- The catalogue has to carry every title the old list did, including the odd "担务职务", or existing import files stop mapping.

Elsewhere, the editor's TFieldInputs and the detail list's columns are being switched to the catalogue at the same time. The source file needs the new include. FieldIndex and the importer itself should keep working unchanged, but that still needs a look.

Tests should pin down three things. The import fields should equal the old set: the same columns, titles, datum codes and flags, with "@Owner" for the owner and Date1 as a stamped date. A field added to the catalogue with the Import use should appear on the next call to CustomerImport(), and one without that use should not. Finally, a header such as "Account Name" or "客户全称" should still resolve through FieldIndex to Customer.